Opening the drive selection window can freeze it when one of the drives is slow to answer, such as a network share, an optical drive or a disk that has to spin up. The icons in the slot grid and in the drive drop-down, and the volume labels in the drop-down captions, are fetched from the shell and the disk every time a cell or item is painted. The window should open and stay responsive no matter how slow a drive is. Drives that answer quickly should still show their icons and labels from the first paint, and slower ones should fill in when they are ready.

Today `IconIndex` calls `SHGetFileInfoW` for the path of whatever cell or item is being drawn. `ComboItemCaption` calls `IsFixedDrive` and, for fixed drives, `VolumeLabel` each time an item is drawn. All of this runs on the UI thread inside paint and draw-item handling, and it runs again on every repaint. A single unresponsive drive therefore stalls the message loop, both at first paint and later whenever the list is redrawn or the drop-down opens. The fixed-drive check is also repeated needlessly, even though `FormCreate` already asks `IsFixedDrive` for every root while building `drives`.

My plan is to remember that fixed flag per root in a new `fixed_` map during `FormCreate`. Then I hand the slow questions, the shell icon index and the volume label, to a gatherer that works through the roots on its own thread and keeps results in a map under a mutex. The form keeps a `looks_` snapshot and answers drawing requests only from that snapshot and `fixed_`, never from the shell or the disk. I considered caching lazily on first paint instead, but the first paint would still block on a slow drive, so it has to be a background thread. The shell wants COM on the thread that asks it for icons, so the worker initialises its own apartment.

The roots to ask about are the combo choices plus any drive already sitting in a slot that is not among them. I have to skip `kNoDriveText` and drop duplicates. Because of that, `GatherDriveLooks` runs after the slot cells are filled in `FormCreate`. To avoid a flash of icon-less rows in the common case, I wait on the gatherer for a short limit, `kLooksWait` of 300 ms, and take whatever has arrived by then. When the worker finishes, it posts `kDriveLooksMessage` to the window. The handler copies the fresh looks and invalidates the grid and the combo box so they redraw with the rest.

Lifetime needs care, since the thread is detached and can outlive the form. The shared state is reference-counted, and the gatherer's destructor marks it abandoned so the worker stops storing results. The message handler returns early if `gatherer_` is gone. A post that lands on a window that no longer exists is harmless. Labels are still requested only for fixed drives, as before. Index 0 of the choices still shows its plain root text. A slot drive that was not in the logical drive list at open counts as not fixed, so it gets no label. Until a drive answers, `IconIndex` returns nothing, and the drawing code probably just leaves the icon out. I should confirm that path draws cleanly.

Other code must follow. The header needs the new members, the `drive_looks.h` include, and a `<map>` include. The build needs to compile the new gatherer source. `<chrono>` is needed here for the wait limit. Whether `IsFixedDrive` results can go stale while the window is open is acceptable, because the list itself is built once at open.

A test with a fake system seam whose `VolumeLabel` blocks should show that form creation returns after roughly the wait limit rather than hanging. It should show that captions of fixed drives gain their label only after the completion message is handled. It should also confirm that drawing never calls `VolumeLabel` or `IsFixedDrive`, that each root is asked once even when it appears both as a choice and in a slot, and that the placeholder entry is never asked.